The HTTPS trust test has a one-line conditional check on the failure cause, written as an unbraced if around a gtest assertion. That form can draw an ambiguous-else warning. The test should build without warnings and keep checking the same things.

In the loop over cases, the test posts a command over HTTPS and expects "<Error>OK</Error>" only when the case is trusted. Then, when the case's cause string is non-empty (*c.cause), it checks that result.cause equals it. That check is a bare if whose body is a single EXPECT_EQ. The gtest assertion macros expand to their own if/else construct, so an unbraced if around one is the usual trigger for a dangling-else style warning. If the build treats warnings as errors, this probably stops the test from compiling under some compilers.

The smallest fix is to put braces around that body. Rewriting the condition or always comparing the cause would change what the test asserts. Braces change nothing about behaviour: the cause is still checked only for cases that name one, and the download and file-content checks after it stay as they are. Nothing else needs to change for this, and no new test is called for.